When the phone is locked and the user opens one of its apps' shared-files folders in the column browser, the result should match what the device's media root already shows. That means the "iPhone Is Locked" placeholder with the lock symbol and "Unlock your iPhone and try again." Today the placeholders test covers only the locked media root. The locked app-container case needs the same coverage, so users get the right message and the load failure is logged.

The placeholders test in the column browser suite is data-driven. Each row names a "where", and the test function builds a URL from it. The "locked" row sets the device's locked fault and points at AFCLocation::mediaRoot. The failure check (a "Column 0 load failed" message in the filesystem log) is expected only for "failing", "locked" and "closed app". Nothing checks what a locked device shows when the column opens straight on an app's container. The bridge sessions test now expects connectApp on a locked device to report deviceLocked with the same description, so the browser should turn that into the same placeholder.

I'll add a row, "locked app", with the same symbol, title and text as the locked row. In the test body it locks the device and opens AFCLocation::containerRoot(udid, "io.test.empty"). I use the empty app so that, unlocked, it would list without error. A placeholder can then only come from the lock, not from a closed app. Rather than list another literal in the failed condition, I'll match any "where" that starts with "locked", so both locked rows expect exactly the logged load failure.